When the user ends a mailbox check early, with Cancel or the window's close box, the status log never says the check was cancelled, and its last line does not reliably match the exit status of 1. A cancelled run should say so once, and its final status line should report an error.

Today Cancel calls endProcess, which is ::_exit with exitStatus(). The close box runs closeEvent, which calls m_run->unload() and, in the middle of a run, ends there too. exitStatus() returns 1 while m_runEnded is false, so the exit code already reports failure. The status file, though, gets nothing about the cancellation. ReaderRun is gaining cancel(), which sets m_failed, writes a "cancelled before its end" line and then the outcome line, so the last line agrees with the status. The form only has to call it at the right moments. I put that call in one helper, sayCancelled(), used by both paths, so Cancel and the close box cannot drift apart.

The helper runs before endProcess on Cancel and before unload() in closeEvent. That order matters: unload writes the closing line and renames the status file, so the cancel lines must come first. It does nothing once m_runEnded is set, because a finished run has written its own outcome and closing the window afterwards is not a cancel. An m_cancelled flag makes it fire at most once, in case both paths run. I should check that the log line is on disk before ::_exit, since that call skips normal shutdown. A test should cancel in debug mode between messages and expect one cancelled line, "Email check ended on an error" as the outcome line, and exit 1. Closing after the run ends should add no cancel line.